The shared store context lives under the notes module, even though stores in planning, profile, sharing, boards and templates all depend on it. They have to reach into notes for a general piece of infrastructure. Make it a common store facility that every domain store references consistently.

Right now FoldersStore includes "notes/store_context.h" and takes a bare StoreContext&, which resolves only because the class sits in brindle::notes. Its events member already comes from the store namespace (store::StoreEvents), and the stores in other namespaces have to write notes::StoreContext. So the context is really store infrastructure that happens to be filed under notes. I'm moving it to store/store_context.h in the store namespace, next to the things it already serves. I'm not leaving a using-alias in notes. That would hide the dependency and keep two spellings alive.

In FoldersStore this means changing the include and qualifying the constructor parameter and the ctx_ member as store::StoreContext. The constructor body stays the same: it still gets events("folders") and registers clear() on session end. The same edit applies to TagsStore, NotesStore, TemplatesStore, ThemesStore, RemindersStore, BoardsStore, SharingStore, TimeBlocksStore, NotificationsStore and PomodoroStore. The .cpp files and any other call sites still need a look for leftover unqualified uses inside notes. There is no behavior change, so a full build plus the existing store tests should be enough to confirm it.